Arenas are set up for display through a static helper on the tutorial dialog, so tutorial pages depend on the dialog just to show a scene. The test window needs the same look and scale. Every arena view in the study should be configured one way, from the arena itself.

Today each tutorial page, including the extra practice page, calls TutorialDialog::showArena to put its ArenaScene into a QGraphicsView. That helper sets the scene, turns on antialiasing, caches the background and applies the 0.1157 scale. Several pages, this one among them, include the tutorial dialog header only for that call. The group method tester also shows an arena and should use the identical settings, but it has nothing to do with the tutorial dialog. So the display setup belongs on ArenaScene as an instance method, showIn(view), with the scale kept as a named constant.

Here the change is small: call arena->showIn(ui.agentView) and drop the tutorialdialog include, which this file no longer needs. The pages that still cast their parent to TutorialDialog keep the include. The helper and its forward declarations come out of the dialog. A test should check that a view given an arena gets that scene, antialiasing, background caching and the 0.1157 transform.